Streaming a file response costs a lot of memory and copying today. Each piece of the file is read into a buffer in user space, together with the response head, and that buffer stays alive for as long as the socket has not taken it. Slow clients pin whole pieces in memory. The connection's output should instead be able to send file bytes from the file itself when they have to wait. The head should still leave in the same packets as the first file bytes. A file found short before anything is sent must leave the caller free to answer another way. A file found short later must fail the connection.

The output queue now knows two kinds of segment: owned copies and shared byte buffers. `writeTo` gathers up to 16 of them into an iovec array and calls `sendmsg` until the queue is empty or the socket would block. The stream code around `filePiece` preads each piece into a shared string after the head, then hands it to `sendShared`. So every file byte passes through user memory, and the buffer is held by the queue until the peer reads it. The merge rule in `appendCopy` and the `copied_` accounting in `dropFront` both test `!shared`, because nothing else could be in a segment.

I want a third kind of segment: a file range, held as a `SharedFile` with an offset and a length. When it reaches the front of the queue, it goes out with `sendfile` from the current position. The `!shared` tests then become wrong. A file segment is not shared, but it must never absorb appended copies, and its bytes must not count against `kCopiedBound`. Both places should ask whether the segment is a copy. `writeTo` becomes a loop that dispatches on the front segment. Memory segments are still batched into one `sendmsg`, but the batch stops at the first file segment. When a file follows, I pass `MSG_MORE` so the head and the file's first bytes can share packets.

I could queue everything and let `sendfile` do all the work, the head included. That breaks one promise the stream code relies on. Today a pread that comes up short before anything is out lets the caller answer differently. With `sendfile`, a short file only shows up after the head has already gone. So for the common case, an empty queue with a non-empty range, I keep a direct first attempt. It preads at most one piece (409600 bytes) into a thread-local buffer and reports `shortFile` without writing anything if the file ends early. Only after that does it issue a single `sendmsg` of the head plus that piece. Whatever the socket does not take is queued: the rest of the head as a copy, and the rest of the range as a file segment. When `sendfile` returns 0, the file ended before the range did. Those bytes will never come, so the result is marked failed and the connection shuts down, as the header comment will say.

Edge cases to get right. EINTR retries in both paths, and EAGAIN stops without failing. A head of length 0 must not put an empty iovec first. The split of `r.written` between head and file has to use `std::min` against `headLength`. `appendFile` ignores a zero length or a null file. A head with no file range skips the direct path and goes through `writeTo` like any send.

On the connection side, I also need `sendFromFile`. The handle check and the give-up sequence that `send` repeats should move into `liveDescriptor`, `giveUpOutput` and `awaitWritable`, so both senders share them. The stream gets a shared file instead of a raw fd, with its `fileOffset` advanced by the caller. `filePiece` calls the new io hook. The base `ConnectionIo::sendFromFile` probably keeps a pread-and-copy fallback. Whether other `ConnectionIo` implementations need it still needs a look.

Tests should pin down several things. A queue of copy, then file, then copy must arrive byte-exact and in order across partial writes. A copy appended after a file segment must not merge into it. File bytes must leave `copied_` untouched. A file truncated before the first attempt must return false with nothing on the wire and the connection still open. A file truncated while its segment is queued must fail the connection. A partial first write must be resumed correctly, whether it stopped inside the head or inside the file.